Saving a large import into the library is slow, above all against a PostgreSQL library. Each row costs one round trip to check whether its id is taken and another to insert it, so thousands of files mean thousands of waits. I want a save to cost a handful of statements per batch of rows. The result has to stay the same as today: rows whose ids are already taken get fresh ids, a failure still reports the row and the reason, and another studio writing to the shared library during a save still cannot collide with it.

Right now saveImportRows opens a transaction and walks the rows one at a time. For each row it calls audioIdExists, which looks up a single id, and then insertMusic or insertClip, which inserts a single row through change(). change() prepares each statement once per connection and reuses it, but that still leaves two or more round trips per row. The header only offers single-row operations, so nothing better can be built on top of it. The cost comes from the round trips, not from the SQL itself.

I'll add takenAudioIds, which asks which of a list of ids a table already holds, and insertMusicRows and insertClipRows, which write many rows per statement with multi-row VALUES and bound values, kRowsPerInsert (90) rows to a statement. I'm keeping the chunk size fixed so a full chunk has the same statement text every time and reuses its prepared statement. The final, shorter chunk gets a statement of its own. For music, the id lookup also has to match cover rows. Otherwise a cover left behind by a removed audio could attach itself to a new row that reuses that id. To support the lookup, prepared() gets pulled out of change() and returns a forward-only query the caller reads and then finishes.

The difficult part is a statement that fails in the middle of the transaction. The likely cause is another studio taking an id after we read the taken set. PostgreSQL then rejects every following statement until the transaction is rolled back. So I'll add savepoint, releaseSavepoint and rollbackToSavepoint. These run through a new plain() helper that executes without preparing, because PostgreSQL does not prepare savepoint statements. They come one after another and are never nested. The header says a failed statement writes none of its rows while the statements before it stay written, so after a rollback to the savepoint the save can pick new ids for that chunk and try it again. On SQLite, the connection sets temp_store to memory so that savepoint undo data is not written to a temporary file page by page.

The caller also needs changes. ImportBatch clears its cached live-library state on rebuild. Tests should cover a save that spans more than one chunk, with contents identical to a row-by-row save. They should also cover, on PostgreSQL only, another connection inserting a colliding id during the save: our row gets a different id and the other studio's row stays as it wrote it.